With KANMERI_EXIT_AFTER_FIRST_PAINT set, the process should exit the moment its window's first frame is painted and sent to the display server. Today the exit can wait behind work queued after the paint, such as setting the window icon, which inflates the time-to-first-frame measurement.

The event filter watches for the first QEvent::Paint on a top-level window. When it sees one, it schedules std::_Exit(0) with QTimer::singleShot(0, ...) and removes itself so the exit is scheduled only once. The comment says this lets the paint finish and the frame flush. A zero-delay timer is not the same as the next posted event, though. Anything the paint or its follow-up queues after itself, probably including the deferred window icon, may get processed before the timer fires. The measured exec-to-exit time then includes work that is not part of the first frame.

I'll post the exit as a queued call on the QCoreApplication instance instead, with QMetaObject::invokeMethod and Qt::QueuedConnection. The paint and flush finish before the loop takes its next event, and a posted event should come ahead of whatever the paint queued after itself. The include changes from QTimer to QMetaObject. The sibling helper that uses a similar filter needs the identical change, and the header comments should describe the new timing. A test should check that exit status is 0 and that the deferred icon work never runs before exit.